Writing a large sorted list to a file needs a test of its own. Sorting scatters the lines' bytes across the list's text, and the writer emits the file in several pieces. A line split at a piece edge, or a missing or doubled CR LF there, would corrupt saved files. The wanted outcome is proof that every line lands byte-for-byte in order, each followed by CR LF.

The existing tests already cover lines longer than a piece. They don't cover a sorted list, where the order of the lines no longer matches where their bytes sit in the backing text. WriteLineFile probably walks the list in pieces. With a sorted TListBoxStrings it has to follow the sorted order, so each line's bytes come from somewhere unrelated to its neighbour's. A bug at piece boundaries or in the index-to-text mapping would only show up with many lines.

I'll generate 300000 lines from a seeded mt19937 (1217), so the data is the same on every run. Each line is random lowercase letters, random()%200 long, which includes empty lines. I'll load them into a sorted list with ReplaceLines and build the expected bytes by walking list.Get(i) and adding "\r\n" after each. Then I'll write with WriteLineFile, read the file back, and first assert that the sizes match. For the content check I'll report the offset of the first differing byte from std::mismatch instead of comparing the strings directly. That way a failure shows where the output diverges without dumping megabytes of text.